The export writers receive each selected document as a bare pair of the document and its JPK-V7 codes. Whenever a writer needs the contractor's row, such as the SUPERKSIĘGA symbol, it has to ask the shared export data to look that row up again for the document. As a result, every writer repeats a lookup that the document selection could already supply, and the writers' signatures carry loose pieces instead of one entry. The selected-document lists should give writers everything about an entry in one place, including the contractor row, with the produced files staying byte-for-byte the same.

Today the constructor takes `dane.wybraneDokumenty[0]` as a container of pairs and destructures each element into `d` and `kodyJpk`. It passes both separately to `zapiszDokumentSUPERKSIEGA`. Inside, the contractor symbol is cached per `d.kluczKontrahenta` through `symboleKontrahentowXml`. On a miss, the lambda calls `dane.wierszKontrahentaDokumentu(d)` to fetch the semicolon-separated contractor row, takes field `POLE_SYMBOLU`, truncates it to `DLUGOSC_SYMBOLU`, and escapes it for XML. RAMZES, WAPRO and MAŁA KSIĘGOWOŚĆ follow the same pattern, so the lookup by document lives in the shared data object and every writer calls back into it.

The selection list is now becoming a list of entries, each carrying the document, `kodyJPKV7` and `wierszKontrahenta`, and it is reached through an accessor `wybraneDokumenty()` rather than a public member. The writer should therefore iterate over `DokumentListy` and hand the whole entry to the document writer. I am changing the signature of `zapiszDokumentSUPERKSIEGA` to take `const DokumentListy&`, and binding local references `d` and `kodyJpk` at the top so the body below stays untouched. The lambda then reads `wpis.wierszKontrahenta` directly. I considered keeping the two-argument form and adding a third parameter for the row, but that only widens the loose tuple. Passing the entry is what the other writers are switching to, and it keeps the signatures uniform. The declaration in the header has to change to match. I also spell out `ListaWyboru` instead of `auto`, so a mismatch with the new element type shows up as a compile error.

One subtlety is that the cache is keyed by contractor key. The row is read only on the first document for a contractor, just as before, so which row wins does not change, provided the row stored in the entry is the same one that `wierszKontrahentaDokumentu` would have returned. I should check that the entry row is filled for every document, including ones with no contractor, where the old call presumably returned some default row. An empty string would still yield an empty field after `widokPola`, but the output must match what came before. The lambda now captures `wpis` by reference, which is fine because it runs synchronously inside the call.

The include of `adres_i_nip.h` accompanies this, probably because helpers that used to come in transitively now live there. I need to confirm what this file actually uses from it.

For tests, I want the SUPERKSIĘGA output on a fixture to match the previous output exactly, particularly the contractor symbol in several cases. These cover symbols longer than `DLUGOSC_SYMBOLU`, symbols with XML-special characters, and several documents sharing one contractor, where the first row must be the one that is cached. I also want one document with an empty contractor row, checked so its output is unchanged.